The entry codecs show their own message boxes whenever a decode or encode fails, or whenever a damaged container is only partly recovered. This happens deep in the engine, at the moment the failure occurs. It means the caller has no say in whether, when or in what order those messages reach the user. I want decoding and encoding to hand back what went wrong alongside the result, with failures kept in the order they happened. The caller can then show them. What the user finally sees, and the bytes produced, should stay exactly as they are today.

Today `EncodeStoredEntry`, `EncodeZp1`, `DecodeZp1`, `DecodeChunkedZlib` and `EncodeChunkedZlib` return an optional byte buffer. When something goes wrong they return nullopt after the message has already been shown. `DecodeStoredEntry` returns a `DecodedEntry` whose kind falls back to None on a corrupt stream, again after a message. The codec tests catch those messages through a `RecordingMessageSink` and assert on them. For example, `Zp1WithMoreChunksThanTheTableHoldsIsRefused` expects exactly "数据过大，无法按原格式压缩！", and several round-trip tests expect `sink.shown` to stay empty.

The problem is that showing a box is a side effect buried in a pure transformation of bytes. It couples the codecs to the UI, and the caller cannot collect or reorder the messages. So I'm making the failures part of the return value. The encoders and the container decoders will return `ReportedBytes`, whose `result` holds the bytes or nothing, together with the failures to show. `DecodedEntry` gains a `failures` vector that keeps the boxes in their order. I considered threading a sink or callback parameter through every codec function instead. That still makes the codec decide the moment of showing, and it widens every signature. Plain data is simpler for callers and for tests.

Two cases need care because they succeed and still carry a message. A zp1 container holding fewer bytes than it announces gives its bytes padded to the total, plus a warning. A ChunkedZlib last chunk that passes the total is kept whole, plus a warning. In both cases the result must be present and the warning must ride along, not replace it. Kind None, or an unknown kind such as `static_cast<CompressionKind>(9)`, must still return the plain bytes unchanged with no failure. A stream the sniffer rejects, like the too-many-chunks case, still decodes to kind None with an empty `plain`.

For the tests, I don't want to rewrite every assertion about message texts. I'll add a small test helper that takes either a `ReportedBytes` or a `DecodedEntry`, shows its carried failures through the current message sink, and hands the value back. I'll wrap every codec call in it. Then `stored->size() % 128`, the zp1 header checks, the chunked header checks and the `Texts()` comparisons all keep their current meaning. The tests that expect `sink.shown` to be empty now pin down that a clean round trip carries no failures at all. For `ReportedBytes` callers read `.result`. For `DecodedEntry` the helper should give back the whole entry, so `.compression` and `.plain` read as before.

The same wrapping is needed in the LWC codec tests and the damaged-stream tests. Those tests also check a single clear message, an encoder that gives up after repeated calls with "LWC 压缩失败！", and an allocation limit that leaves the entry as it is. The header comments need rewording from "after a message" to "with the failure to show". Every engine caller of these functions probably now has to show the returned failures itself, or messages will silently disappear. I still need to go through those call sites one by one.

What the tests must pin down: the failures come out in order, and there is exactly one for a damaged stream. Warnings accompany a successful result rather than suppressing it. Failed encodes yield no bytes plus exactly the expected text. Successful paths produce no failures. Because the helper routes through the same sink, any failure that a codec now returns but used to show, or the reverse, surfaces directly in the existing expectations.